The command-line tools each work out a file's extension in their own way. The info command, the quality command and the topography input reader can disagree on the same path, for example when a directory name contains a dot. Every command should recognise files by one rule: the lower-cased extension of the file's name, ignoring dots in directories.

Today the quality command has a private `lowerExtension` built on `std::filesystem::path::extension()`. It returns the extension with its leading dot, so `runQuality` compares against ".msh" and ".mvl". The info command has another private `lowerExtension` that takes everything after the last dot anywhere in the path, with no dot and no slash check. So for a path like "runs.v2/mesh" it returns "v2/mesh". `inputKindOf` has a third copy inline, and that one does check the slash. The three copies drift apart because nothing shares them.

I will lift the slash-aware version out of `inputKindOf` into a `lowerExtension` declared in the topography input header. It returns the extension without the dot, lower-cased, and empty when the file's name has none. `inputKindOf` calls it, and both commands drop their copies and include that header instead. I choose this version rather than the filesystem-based one because most callers already compare without the dot. Once the quality command switches over, its comparisons become "msh" and "mvl". Its error message still lists ".msh, .mvl", which is fine.

One edge case is a bare dotfile such as ".msh". It now yields "msh", whereas the filesystem version probably yields nothing. Tests should pin down upper-case extensions, a dotted directory with a dotless file, and a dotless name giving an empty extension.